The SavedCommit and SavedFiles test fixtures each set up the same thing on their own. Each one builds a small census with 5 and 500 as the parameters, writes it in classic and then Parquet form into a scratch folder, and keeps the descriptor path. Each also has its own copies of `file`, `run` and `leftovers`. Any fix to one copy has to be repeated in the other by hand. I want that shared setup in one place, so both fixtures stay in step and new saving tests can reuse it. The tests themselves should keep the same behaviour.

Today SavedCommit derives from qel::test::Started. Its SetUp calls Started::SetUp, generates a census with smallCensus(5, 500), and writes it with qelgen::writeClassic and then writeParquet into a ScratchDir named "saved_commit" under "tools_tmp". It keeps the descriptor string, and it defines three helpers. `file` joins a name to the scratch path. `run` compiles and runs a program in a fresh session and returns the failures from an unwritten_exception. `leftovers` lists the .tmp and .lock files in the folder. SavedFiles does the same with "saved_files" under "execution_tmp". Its `run` also takes an optional execution listener.

I plan to move all of this into a common saving_census header with a SavingCensus base. The constructor takes the scratch directory name and the parent folder, since those two values are the only difference between the fixtures. SavedCommit then reduces to a constructor. A parameterised base fits better than copying `run`, and better than a free function, because the helpers depend on `dir` and `descriptor` in the base. The shared `run` has to keep the listener parameter with a default of an empty listener. SavedFiles needs it, and SavedCommit's calls with two arguments must still compile.

The fixtures' test bodies call `file`, `run`, `leftovers`, `dir` and `descriptor` unqualified. So these must be visible to subclasses, probably protected, or the tests break. The includes for census_gen, census_parquet, scratch_dir and small_census move into the new header. Any other uses in these files still need checking before they are dropped. The existing tests themselves are the check. They should all pass unchanged against the shared fixture, and each should still write into its own folder.